A pulse fit and its row in the pulses table are two separate records today. PulseFit keeps its own parameters, standard errors, RMS, kind and flag bits. The table row keeps the same facts again, with the kind and the flags as text. Turning one into the other duplicates fields, and deciding whether a row needs a check means parsing flag strings again. I want a fitted pulse to carry its table row directly, with the flags as bits and the kind as a value. Text should appear only when the CSV is written. Table output must stay as it is now.

Right now `store` writes the solver's result straight into `PulseFit`. It converts `res.x` into `fit.params`, scales the log standard errors into `fit.std_error`, ors the bound, limit and `not_converged` bits into `fit.flags`, and computes `rms_mv` from the cost. If the first pair is slower than the second, it swaps the two pairs and moves their flag bits to match. The table side has its own `PulseRow` with a string `kind` and a string `flags`. `fit_to_check` parses that string for `_at_bound` suffixes or `not_converged`. So the same facts live twice, once as bits and once as text.

The plan is to put a `PulseRow` inside `PulseFit` as `row`. The flag enum moves next to the table, and the row holds `unsigned flags` and a `PulseKind`. Naming and parsing happen only at the CSV boundary, in `pulse_flag_text` and `pulse_flags_of`. In `store` I take a `PulseRow&` once and write params, standard errors, flags and RMS through it. `evaluations` stays on the fit, because it describes how the fit got there and is not a table column. The pair swap and the bit shifts keep the same logic, applied to `row`. The table file now has its own `bound_flags` that takes a parameter array and returns bits. This file's `bound_flags(res, np, r0_capped)` would then sit beside it as an overload doing quite different work. I rename it `fit_flags` so that nobody reading a call has to work out which one it means.

Edge cases. `store` ors into `row.flags`, so a default `PulseRow` has to start with zero flags. Single-pair fits rely on the row's params and standard errors starting as NaN, since only `np` entries are written. Both defaults still need a check in `PulseRow`. The swap's shifts assume that the r/c bits of pair 2 sit two positions above pair 1's, and that tau2 sits one above tau1. The enum values that moved keep that layout, and the new static_assert checks only where the first and last bound bits sit.

Every reader of `fit.params`, `fit.flags`, `fit.kind` and the rest also has to change. That covers `decay_baseline`, `decayed_before` and `usable`, and probably the reporting code too. `PulseTestResult::count` now takes a `PulseKind`. A test should fit a two-pair pulse where the solver returns the slow pair first. It should check that the row ends up with the fast pair first, with standard errors and bound and tau bits moved to match. It should also check that `pulse_flags_of(pulse_flag_text(f))` returns `f` for every combination of bits, and that the CSV text matches the old output.